The upgrade code and its tests mix two naming styles. Functions and helpers are written in UpperCamelCase, and test fixture members end in an underscore. Meanwhile every Qt call beside them, such as QFile::exists and QString::toStdString, uses lowerCamelCase. Reading the version-check and download tests means switching between conventions line by line. This slows review and invites mistakes when new helpers are added.

I want the upgrade component, its fixtures and the test helpers moved to lowerCamelCase for functions, with an m_ prefix for members. Behaviour, URLs and every expected value in the tests must stay exactly as they are.

Today the version-check tests call TUpgrade::IsNewerVersion, VersionLimits, PackageLimits, FetchVersion, FetchVersionDesc, CheckAndDownload and ReadUpgradeInfo. They drive the fixture through ServeVersion, ServePackage, ServeSignature, ServeSignedPackage, GcabPackage, UpgradeFile and Stagings. They reach into fixture state through server_, upgrade_, profile_ and reported_. Next to these sit Qt calls like QFile::exists, QStringLiteral and toLatin1, so a single assertion often mixes both styles. The cause is simple: the project's own code grew up with one convention and the framework it leans on uses another. Nothing in the tests is wrong in behaviour. The cost is readability and consistency.

I am going with the Qt convention rather than the other way round, because the Qt API cannot be renamed and most of each line is already Qt. I also considered adding lowerCamelCase aliases and keeping the old names around during a transition. I decided against it: two names for every function is worse than either one, and the old names would keep creeping back in. A clean rename across the component and its tests is the smaller long-term burden.

The rename has to be done everywhere at once, or the build breaks. That covers the TUpgrade class itself (downloadUpgrade, setApplicationDir, setTrustedKey, setUnpackFailureReport, setNoticeReport alongside the ones above) and the UpgradeFixture definitions (serveVersion, servePackage, serveSignature, sign, the key helpers, stagings). It also covers TempProfile (writeFile, configFile, root), the fake HTTP server (reply, targets), TSelvorConfig::forgetCachedAddresses, and free helpers such as readBytes, toAnsi, tree, appDir, stagingParent and modeOf. Other test files, like the download and hand-over tests, use the same fixture, so they move in the same sweep. Production callers of TUpgrade probably need the same treatment; I still need to search for every use before I am done.

There are a couple of edge cases. Lowercasing a name can make it collide with a local variable. In the hand-over fixture, Record() becomes record(), and inside recorder() there is already a local QByteArray called record. So the call there must become this->record(), or the local would shadow it. I will watch for any similar clash where a helper name now matches a parameter or local. Because m_server is one character longer than server_, wrapped argument lists under m_server.reply need their continuation lines realigned. That is whitespace only, but it keeps the formatter quiet. The hand-over fixture's comment still refers to Record() by its old name, so I should check the comments for stale names too.

What must not change is everything the tests actually assert. The request paths stay the same: quorvane_version.txt with the ?v= CLIENT_VERSION suffix, quorvane_version_desc.txt and quorvane_upgrade.cab. So do the "0" fallback, the untrimmed "01.00.201205281430\r\n" body and the UTF-16 and 0xFF cases that yield "0". The limits stay as they are: 10000 connect, 30000 total for the version fetch, and 0 total and 0 max body for the package. The staging folder modes of 0700 stay too. I will touch none of these literals.

No new test is needed, since this adds no behaviour. The existing suites are the check. They should compile against the renamed API and keep passing with identical expectations. A successful build with no leftover PascalCase references to the upgrade API shows the sweep is complete.